The viewer's tests still call the drawing entry points through the old way of drawing, and each window assumes the fixed-function pipeline in whatever GL context happens to be current. The drawing code now goes through a per-window renderer, so that the main window and the explaining windows (outside, numbers, clip space) can each draw in their own context, including a shader backend on an OpenGL 3.3 core context. The test file has to follow: every draw it triggers should go through the renderer that belongs to the window being drawn. That keeps the tests exercising the real code paths.

The test file drives drawing directly. It calls drawFrame, drawMainOverlay, drawOutsideView, drawNumbersView, drawKeyHelp, applyCameraSetup and applyEyePlacement with no arguments beyond geometry. It usually switches windows with glutSetWindow first and then reads back pixels or captures feedback. Those functions now take a Renderer& as their first parameter. Without one the test file no longer compiles, and a guessed renderer could draw into the wrong context's state.

The pairing between window and renderer is already fixed elsewhere. frameRenderer is the main window's renderer. explainRenderers.outside, .numbers and .clip are each started by createExplainWindow with windowRendererBackend when their window opens. In most tests the window is chosen right before the call: glutSetWindow(explainState.outsideWindow) and then the outside view, or numbersWindow and then the numbers view. In those I pass the matching member explicitly, explainRenderers.outside or explainRenderers.numbers. Being explicit makes a mistake in window selection visible in the test, rather than hidden behind a lookup. The probe-mark test and the model-cycling test draw the main window, so they pass frameRenderer to drawFrame, and the probe-mark test also to drawMainOverlay.

Some helpers are called without the test knowing which window is current. issueAndCheck applies the camera set-up, the look-at test calls applyEyePlacement inside a push and pop of the model-view matrix, and the F1-panel test loops over several windows calling drawKeyHelp. For these, currentWindowRenderer() is the right fit. It maps the current platform window to its renderer and falls back to frameRenderer. It also guards against a zero window id, so an explaining window that never opened, whose id is probably still 0, does not wrongly match. Passing frameRenderer blindly would be wrong in the F1 loop, where c.window ranges over the explaining windows.

captureFeedback used to take drawOutsideView as a bare function pointer. Now that the function needs an argument, I wrap the call in a captureless lambda that names explainRenderers.outside. That works because the renderer is a global, so no capture is needed. It probably keeps captureFeedback's parameter type unchanged, though I should check whether that type is a plain function pointer or a std::function; a captureless lambda converts to either.

No test expectation changes. The pixel checks, the feedback glyph and line checks, the depth-plot positions and the memcmp of viewState before and after drawing all stay as they are. With the fixed backend the pictures should come out the same, because the renderer only sits between the calls and GL. One edge case worth a look is that DrawingTheExplainingViewsChangesNoViewerState compares viewState byte for byte. The renderers live outside ViewState, so any state they carry does not disturb that comparison.

The tests that matter now are the ones already here, run through the new parameters. The near and far corners must land where the outside camera puts them. No label may fall on the model. The eye's arrow must end before the near plane. The probe mark must sit within a pixel of its window coordinates. The depth plot must pass half depth at 2fn/(f+n). Beyond those, a useful check is that currentWindowRenderer returns the matching explaining renderer when that window is current, and frameRenderer otherwise.